Rotors and operators are named in several places, and each place builds the name itself. Recovery, the shutdown sequence, the history table and filter, and the main window all format rotor names on their own. History and the single-instance lock each look up the current user in their own way. These copies can drift apart, so the operator may see one rotor or one user named differently in different parts of the program. One shared naming is wanted.

Recovery::rotorName builds "%1, rotor %2" from the cabinet host, falling back to a translated "a cabinet", and adds one to the zero-based rotorIndex. The shutdown sequence has a near copy of that code. The history model, the history panel and the main window label write "Rotor %1" with their own one-based numbers. The current user is looked up in two places. History::currentUser falls back to $USER, while SingleInstance::userName falls back to the numeric euid. So the same person could be recorded under two different names. I am moving all of this into one plantnames module that works on zero-based rotor indices. Callers that count from one convert first. Recovery passes an empty QString when there is no cabinet, so the "a cabinet" fallback has to live in the shared function.

The two old user helpers go away. The tests that called them switch to the shared one. A test should check the cabinet-less fallback, the off-by-one conversion, and that the lock file and the history rows carry the same user name.